The combustion-estimate header does not match the formatting the rest of the project follows, and neither do several other sources. In CombustionEstimate the trailing comments on the member fields sit several columns further right than the longest field needs. The EstimateFieldTexts declaration is wrapped differently from how the formatter breaks long declarations. Every formatting pass therefore reports or rewrites these lines, and that noise buries real edits in review. I want the header brought into line with the formatter's output. Nothing about the fields, the declarations or behaviour should change.

The header defines CombustionEstimate, with fields such as tz, Tz, Pz, rho, tc, heatInput, the mcv values, mcvZ, lhs and mu, each but mu with a trailing comment. In both field blocks the comments are padded past where alignment needs them. In the first block the longest declaration is the optional rho. In the second it is mcvResidual. Below the struct, EstimateFieldTexts is declared with the return type and name on one line and the parameters pushed onto a continuation line. The formatter's layout for a long return type puts the return type alone on one line, then the name with its whole parameter list on the next, within the column limit. The cause is hand formatting that no one ran through the formatter. There is no logic error.

I want to fix this by accepting the formatter's layout, not by adjusting the alignment by hand. Hand edits would drift again the next time someone adds a field. The comments end up aligned one space after the longest declaration in each block, and the EstimateFieldTexts declaration gets the formatter's break. The same pass touches other sources: the note builder's Quantity and AddEstimate signatures, the quantity-table tests, and the indicator diagram window, whose include order is also sorted. So I treat this as a whitespace-only sweep. I take care that no comment text, field default or type is edited along the way.

Types, defaults and comments stay the same, so there is nothing new for a behavioural test to pin down. The real check is that everything still compiles and the existing tests still pass. After that, a second formatter run over the header should leave it untouched. Callers such as copyEstimate, which loop over EstimateFieldTexts, need no change.